Stream::start currently receives the app's raw start payload, 12 bytes, and decodes the wire format itself. Byte parsing belongs with the network command handlers. The stream should receive an already-decoded start request, or none when there is no payload, and keep its behaviour unchanged.

Today the start_streaming handler forwards the optional string payload straight to c.stream.start. Stream::start returns early when there is no payload, when a capture is already running, or when the server is not serving, not connected, or stopping. It also returns early if the camera check fails. Otherwise it opens a wire::Reader to read two float32 values (fps and Mbit/s), skips a u16, and reads the opaque and autosend flag bytes. That makes the stream depend on the network encoding. I want the handler to do the decoding. It will build a StartRequest with fps, mbps, opaque and autosend, leaving it empty when the payload is absent. That way the existing "no request, start nothing" path still applies.

Stream::start will take the optional StartRequest and keep the clamping through rate() with the same fallbacks and limits. The stream source then no longer needs net/wire.hpp, and the header needs the new start_request include. Field order and the skipped u16 have to match the old parsing exactly. A test should decode a known 12-byte payload and check fps, mbps and both flags. It should also confirm that a missing payload still releases the start waiter without starting a capture.